The log-reader benchmark builds its sample log from hand-typed copies of the lines the plug-in writes, such as "REMOTE: AIMP_RA_NOTIFY_TRACK_INFO", "PLAYLIST DELETE: FOUND." and the separator rules. If the plug-in's wording changes, the benchmark keeps measuring the reader on text the plug-in no longer produces, and nothing reports the drift. I want the benchmark's sample track-change block to come from the plug-in's own definitions of its log lines. That way the reader is always timed against what the plug-in actually writes today. The block's shape and the sample values should stay the same.

Right now `Block(i)` builds one track-change entry from literal strings. There are 40-character '=' and '-' rules. There are prefixes like "TITLE: ", "FILENAME: " and "PREVIOUS FILE: ". There are fixed messages like "PLAYLIST DELETE: DELETING ITEM." and "PHYSICAL DELETE: NO.". Each line gets "\r\n" appended to it. All of these are duplicates of text the plug-in emits elsewhere. The cause of the problem is the duplication itself: there is no single source of truth for the wording, so the benchmark and the plug-in can drift apart without either one failing.

The plug-in's line texts are gathered in a shared header, `log/log_lines.h`, under the `dislist::log_lines` namespace. The benchmark should include that header and build each line from its constants. I alias the namespace as `L` so the long array stays readable. Some lines are fixed messages and are used as they are: `kTrackInfoNotified`, `kFound`, `kDeleting`, `kNoFileDeletion`, `kSuccess`, the two separators, and `kEmptyLine`. Other lines are a prefix followed by a sample value, for example `kTitle + "Title"` or `kItemCount + "1200"`. I considered keeping the literals and adding a test that compares them against the header. I prefer the direct reuse, because it removes the duplication outright instead of policing it.

There are a few edge cases to watch. The constants are probably `const char*` or `string_view`, so adding one string literal to another will not compile. That is why every literal value is wrapped in `std::string(...)`, and the track file name is built as a parenthesised `std::string` before it is appended. I need to confirm each constant's type, and confirm that `kEmptyLine` and the separators are types a `std::string` array element can be built from. Some lines were previously distinct literals but now share one constant. Both "FILENAME: " lines now use `kFileName`, the file-updated line uses `kTrackFileUpdated`, and the "CURRENT TRACK: " line uses `kTrackFileName`. I should check that `kTrackFileName` really is the "CURRENT TRACK: " prefix and not the "FILENAME: " one, since the names are easy to confuse. The array also becomes `const`, and the line order and count stay the same. The `"\r\n"` joiner remains in this function, so I assume the header holds line bodies only, without terminators.

Apart from the include and `Block`, nothing else in this file should need to change. The benchmark's build target may need access to the `log` directory or its library, and that still needs a look. For a check, I would generate one block and confirm that the reader parses the expected fields from it: title, file, index 17 and the deletion outcome. The point is that a timing is only meaningful if the reader actually recognises every line in the block.